The batch program works only with the session's default capacity, so a larger data set cannot be analysed from a script. Opening the pupfish file fails at the first line with "Incorrect number of landmarks", and the run exits with status 1. Users need a `--capacity` option on the command line. `auto` should make room for whatever file the script opens. `NxM` should set an explicit number of specimens and landmarks, within a fixed range. A malformed or out-of-range value should be refused before the script runs, with status 2, just as an unreadable script is refused.

Today the program test runs the installed binary as the binary path followed by the quoted script, with both streams sent to a scratch file. It checks only the exit status and part of the output. There is no way to pass an option, so every run uses the default capacity. The pupfish script (open-data, superimpose, components) is therefore a useful failing case: it stops at line 1 with "Incorrect number of landmarks". The benchmark side needs the same ability, a session that makes room for a large set, and it probably reaches it through a new argument to RunBatchScript. The command line is what users see, though, so that is what this test has to pin down.

I give RunProgram a trailing options string that defaults to empty and is placed unquoted between the binary path and the script. That way `--capacity 54x112` splits into separate words. The Case struct gets an options member that also defaults to empty, so the existing cases stay as they are. A custom failure message that names the script alone would not be enough once one script runs under several options. The EXPECT now streams the script and the options together.

The edges I want fixed are the exact bounds. Both 100000x1 and 1x30000 are accepted. Both 100001x30000 and 300x30001 are rejected with "--capacity takes auto or NxM" and status 2. That puts each side just past its own bound while the other side stays in range. For the data itself, 54x112 is just enough for the file, and "Data: 54 Specimens" shows that. 53x112 fails with "Incorrect number of specimens" at status 1, because that is a script error and not an option error. A bare `--capacity` is another edge: the parser takes the script path as the NxM value, and that has to be reported as a bad value. The parser must not fall back to auto.

With `auto`, the full pupfish analysis succeeds and reports "Components kept: the first 96 of 112." The two new scripts, fish and clean, are written once before the table. clean.vrel is written again by the first case with a leading comment. That is harmless, because both contents run cleanly with empty output.